The test for the shell's layout store, run after the shell is torn down, only checks that listing all layouts doesn't throw. That says nothing about which layout a display actually resolves to. While the shell is alive, the active layout profile should decide a display's layout. Once the shell is gone, lookups should fall back to the plain store's first layout for that display. Both halves should be pinned so a regression in either shows up.

The store that `layoutStore()` hands out probably wraps a profile provider. While the shell exists, the provider asks the shell's profile controller which profile is in force. After the delegate is cleared, it yields none. The current test in ShellLaunchTest only calls `allLayouts()` after `wrapper.reset()` and `setDelegate(nullptr)`. So it would pass even if the provider never consulted the profile, or consulted a stale one after teardown. It proves only that nothing crashes.

I want the test to tell the two states apart. I save two layouts for the same display, "First" then "Chosen". Then I save a profile, "Desk", whose mapping sends display "1" to Chosen, and set the controller's `overrideProfileId` to it. With the shell live, `layout(DisplayId("1"))` must return Chosen. After teardown the same call must return First, which relies on the plain store answering with the first-saved layout. That is why the order of the two saves matters. Checking against `allLayouts()` alone couldn't reveal which source answered.

To do this I need `shell.profileStore` and `profileController()` reachable from the fixture. I also need the Layout, LayoutProfile, DefaultProfileStore and ProfileController headers. The profile's MonitorConfigurationSignature lists just display "1". I use the override rather than signature matching so the test doesn't depend on how the controller picks a profile on its own. I use ASSERT_TRUE before dereferencing each lookup result so a missing layout fails cleanly instead of crashing.